The soak tool's sender-stall count misses real stalls. It only counts a frame when its sending runs past the frame's expected line time plus the read timeout. When the line pacing catches up after a pause, a pause longer than the read timeout can hide inside that allowance. Any frame that could have held such a pause should be counted, and the report wording should say what is actually measured.

Right now, after `line.Send(frame)`, the loop computes `lineTime` from the frame size and `baud`. It bumps `counts.senderStalls` only if the elapsed time exceeds `lineTime` plus `readTimeout * 10` milliseconds. The assumption is that a pause adds on top of the normal transmission time. But the pacing catches up after a pause, so a frame that paused for longer than the read timeout does not take pause plus line time. It can finish well inside `lineTime + readTimeout*10`, and the stall goes uncounted, which is exactly what the receiver side cares about.

What holds in every case is weaker: a frame can only contain a pause that long if its whole sending took longer than the read timeout. So I compare elapsed time against `readTimeout * 10` milliseconds alone and drop `lineTime`. The counter then means "took longer than the read timeout" rather than "paused longer". A long frame at low baud may be counted even without a pause, so I reword the `senderStalls` comment and the stderr message to match. A test should check that a frame whose send includes a pause over the read timeout but totals under line time plus timeout is now counted, and that quick frames are not.